The motion journal always shows positions and distances in raw motor steps. Elsewhere the panel can now be switched to micrometres, so an operator reading the journal has to convert by hand, and the journal doesn't match the rest of the display. When micrometres are chosen, the Before, Target and Distance columns, and the position in a "stopped short" or "halted" end, should show micrometres using the scale of that row's device. The column headers should say so. The values must not be offset by a zero, because a journal entry records what happened then and must not change when a zero is set later.

Right now the journal model's static `cellText` takes only a row and a column. Every position it shows goes through `JournalRow::xyzText`, which prints step counts. The headers for Before, Target and Distance are fixed strings. The model has no idea which units the user picked, so there is no way for it to follow that choice.

I'll give the model an optional pointer to the `Coordinates` object that holds the chosen units and each device's frame, set through `setCoordinates`. I'll also add a third, defaulted parameter to `cellText`. Keeping `cellText` static with a nullable `Coordinates` means callers that use it outside the view, probably the tests or an export path, still compile and still get steps. Those callers still need a look in case they should pass coordinates too. Inside `cellText`, a small lambda replaces each `xyzText` call. When the units are micrometres and the value is present, it asks `coordinates->frame(row.device)` for the frame and formats each axis with `lengthText` in micrometres. Otherwise it falls back to `xyzText`, so an empty optional renders exactly as before. Using the row's own device matters because the journal can mix devices with different scales.

I deliberately use `lengthText` and not a positional conversion. A positional conversion would subtract a zero, and a zero set after the move would rewrite history. Before, Target and the halt position get the same length-style treatment as Distance, so all of them are absolute micrometres from the device origin. The header comment should state this so nobody later "fixes" it to be zero-relative.

When the units change, every visible cell in the position columns has to repaint, and so do the headers. On `Coordinates::changed` I'll emit `dataChanged` from column Before to column End, but only when `count_ > 0`, so I never build an index at row -1. I'll also emit `headerDataChanged` for the horizontal headers from Before through Distance. In `headerData`, the three position cases share one branch that picks the name and appends ", µm" in micrometres mode. `setCoordinates` connects to the signal only when the pointer is non-null. I also have to consider that calling it twice would stack connections, and whether that is acceptable for a one-time setup. Whoever owns both the model and the `Coordinates` object still needs to call `setCoordinates`.

A test should switch to micrometres and check that the Before, Target and Distance text are scaled by the row's device frame. It should check that the headers gain ", µm" and that switching back to steps restores the step text. It should check that setting a zero afterwards leaves journal cells unchanged. It should also cover that an absent target or distance still renders the same as in steps, and that a halted row's "at" position is converted too.